An engine set to HTTP/1.1 opens a new connection for every request of a search. It sends "Connection: close" on each one, and over TLS it pays for a full handshake every time, even when the server would gladly serve the next page on the same connection. A search that fetches several result pages from one engine should keep its connection from one page to the next wherever the server allows it. Where the server closes after each answer, the next connection should at least resume the earlier TLS session. Both behaviours need tests that pin them down.

Today every request that CHttpURL makes for an HTTP/1.1 engine goes out with "Connection: close". Close always drops the TLS stream and the socket. So a search that walks an engine's result pages connects, handshakes, fetches and closes again for each page. The web engine test even asserts that the Connection header is "close" on every request. With HTTP/1.1 this is wasted round trips and wasted TLS work, and the cost is worst when an engine is reached over TLS.

My plan is to give CHttpURL an optional pool that belongs to the search, set through SetConnectionPool. When a pool is set and the request is direct HTTP/1.1 (not through a proxy), the request goes out without "Connection: close". When Close runs on a connection whose answer was HTTP/1.1 without "Connection: close", and whose body was read to its end, the connection goes back to the pool instead of being shut. Without a pool, behaviour stays as it is, and HTTP/1.0 requests are unchanged.

I prefer this to some looser keep-alive inside CHttpURL alone. The object is reused across requests, but a search fetches through several of them, and the pool also gives a natural home for TLS sessions and a name cache. A verified TLS session that finished without a read fault is stored per server key, so the next handshake can resume it even when the server closes the connection each time.

The edge cases sit in Close. A body with no length and no chunking ends where the connection ends, so it cannot be reused. A reader that stopped early, such as a validation fetch that found its terms, leaves bytes on the wire. A remainder of up to 64 KiB is read and dropped within a bounded wait of at most one second, capped by the read timeout. A larger remainder, a cancel, a time-out or a broken body closes the connection. A read failure during that drain must not be reported as the caller's fault, so I clear it afterwards. A pooled connection can also turn out to be closed by the server before any answer, and a GET in that case is sent once more on a fresh connection.

Test servers need changing too. The HTTPS fixture server currently answers one request and shuts down. It has to loop while the request is HTTP/1.1, has no "Connection: close", and the response framing is not close-delimited. It ends when the client closes the connection.

For the tests, I change the existing options test to expect no Connection header. I add a TLS test that runs an engine with three pages twice. In the first run the server keeps the connection, so there should be exactly one connection with no session reuse. In the second run the server sends "Connection: close", so there should be three connections, the first a full handshake and the other two resumed. The test counts connections through the loopback server's SessionReused. It needs SSL_CERT_FILE pointed at the test CA, which it unsets afterwards.